The opening comment of this analysis test file and one cross-reference inside it no longer match the tests it holds. The header still names protected targets, the download cache, a No answer and a small disk. A comment in the required-space test still says "see the space test", although it sits inside that test. Both comments should describe what is actually there, so readers are not sent looking for tests that are gone.

The file header lists what the analysis tests cover. That list probably dates from before the tests were regrouped. Elsewhere, related tests are being folded together: in one file the shared-file counting check joins the re-registration test, and in another the cut-field check joins the hostile-field test. I should confirm that protected targets, the download cache, the No answer and the small-disk run really no longer have their own tests here before I drop them from the header. The includes still pull in downloadcache.h, so I leave those alone. I keep the rest of the header's meaning: selection, space, transfer costs, the re-registration list, and runs covering the summary, nothing to do, and a refused or second list. I rewrite it as two lines.

Inside RequiredSpaceCountsClustersAndFallsWhereALargerTargetIsReplaced, the missing-file TargetNotOlder check points to "the space test". That pointer refers to the test it already sits in. The case it means is probably the sys.dll setup earlier in this same test, so the comment should say "sys.dll above". Only comments change, so the test behaviour stays the same and no new assertions are needed.